The virtual printer used in tests can only start in a fixed condition. Nothing can act on it once a host is connected. Paper cannot run low or out mid-session, the cover cannot open, the printer cannot stop answering or answer slowly, and time cannot pass for jobs being printed when no connection is open. Because of this, host code cannot be tested against the faults it will meet on real hardware. I want these faults to be something a test can trigger on a live printer. The printer should report each change the way a real board does, and tests should be able to see what actually reached paper, separately from what was only received.

Today the engine's state changes only through the initial config and through what arrives on the wire. PrinterSession::poll swaps out rawOutput_, flushes any ESC/POS output, and, when automatic status is on, adds an automatic status whenever stateVersion_ has moved since this session's last one. settleLocked counts pending end-of-job markers once their time has come, but only when paper is present. So the engine already knows how to report a state change and how to hold a job back for paper. What is missing is a way for a test to cause those changes from outside while a session is open. There is also no record of output that actually reached paper, as opposed to printedData, which holds everything taken as print data.

For paper and cover, I'll add setters that change state_, call changedLocked so the next automatic status goes out, and return early when nothing changes. That keeps the test's "no change, no report" case true. setPaper also calls settleLocked, so a job already counted as pending gets its ETB counted as soon as paper is back. Data that arrives while paper is out or the cover is open must be neither printed nor counted. That affects the receive path, which I still need to check, so that paper_ and jobsPrinted_ only grow when the printer is ready. jobsPrinted_ goes up in settleLocked next to etbCounter, and paper_ is cleared in clearCapture along with printed_.

Silence and reply delay I'd rather not scatter across every reply site. Instead I'll give PrinterSession one exit point, releaseLocked, and route poll's output and receive's replies through it. When silent, it drops everything, including the slowed_ queue. The automatic status is different: poll returns early while silent, before it bumps lastAutomaticStatusVersion_, so the status that is due stays due and goes out once the printer speaks again. With a delay, each piece goes into a deque with its due time and is released in order. Non-data channels go through releaseLocked too, so slowed status-channel replies still drain when they are polled. One edge case: once something is queued, new output must queue behind it even if the delay has since dropped to zero, or pieces would leave out of order.

The spooler needs time to pass even while nothing is connected, so the engine gets tick handlers that run from settleLocked. A handler may print, or read the state, and either way that comes back into settleLocked; the inTick_ guard stops the recursion. Handlers run under the engine's lock, so the FromHandler accessors, readyToPrintFromHandler, printDelayFromHandler and printJobFromHandler, assume the lock is already held. The spooler can be destroyed before the engine, so its handlers check a shared alive flag. Sessions still need the includes for deque and function.

Tests should pin down several things. Each paper change produces exactly one status with the right paper bits, and repeating a level produces none. A job sent without paper stays unprinted and uncounted after paper returns, while a later job prints. Opening the cover sets its bit and blocks printing. A silent printer answers on neither channel and reports the current status once it speaks again. A slow printer answers only after its delay.